The helper singletons (logging, settings, playback, login result) each carry their own copy of lazy-creation and teardown code. Some of these copies guard against threads racing at start-up, and PlayHelper's does not. Creation and release should behave the same everywhere and be written once, so each class's accessors shrink to a line or two.

Today LogHelper::GetInstance does double-checked locking by hand with an atomic pointer, an acquire load, a mutex and a release store. Destroy takes the same mutex and exchanges the pointer to null before deleting. IniHelper repeats the pattern, adding Load on creation and SaveVolume/SaveShield before delete. PlayHelper uses a bare pointer with no lock at all. LoginResult uses a function-local static. I want one templated slot that owns the pointer and does the locked creation, peek and destroy. It should take a factory lambda, which covers Load and PlayHelper's try/catch returning nullptr, and an optional callback before delete for IniHelper's saves.

Because the constructors and destructors are private, each class must befriend the slot template. That affects LogHelper, IniHelper, PlayHelper and SocketHelper's headers. A factory returning nullptr probably should not be stored, so a later call can retry. That needs a look. Tests should cover concurrent GetInstance yielding one instance, Destroy on an empty slot doing nothing, and GetInstance after Destroy making a fresh one.